Every CLI find call rebuilds the catalog's command lookup from scratch, even when the router keeps one catalog snapshot and answers many finds over it. That is wasted work on each query. The lookup should be built once per snapshot and reused by every find over it.

Right now `find` in the finder takes a `Catalog` and calls `commandsByKey(catalog)` on every call. Only after that does it get the ranker's index and set up the query parser. The router's `findValues()` builds one `FindValues` snapshot and caches it, and `findRows` then passes `values.catalog` on every query. So the command map gets rebuilt per keystroke for a catalog that never changes. I'll add an overload that takes a ready `CommandMap`. The `Catalog` version becomes a thin forward to it, so existing callers keep working. I'm not changing the single signature, because other callers probably still just have a catalog.

The map holds `const Command*` pointers into the catalog. That means it has to be built from the catalog that lives inside the shared `FindValues`, after that struct is in its final place. If I build it from `engine_->catalog()` or before the struct moves, the pointers would dangle. So `findValues()` should build a mutable `FindValues`, map `values->catalog`, and only then store the result. A test should check that finding through the cached map gives the same rows as finding through the catalog.